The polling machine shows only the latest status record, so nothing remembers earlier sensor levels, when events arrived, or when the keyboard went missing or came back. We want a running history of every live-status reply it takes over, with marks for events and for keyboard loss and return. A view can then show how levels changed over time and what happened along the way.

Tick today checks KeyboardReplaced and KeyboardPresent, calls NoKeyboard and returns early when either fails outside simulate mode, and otherwise runs the state machine. In AwaitStatus it pulls the live status into g_settings and, once CheckReply succeeds, shows the record and moves to Dispatch. Nothing is kept. I will give the machine a SensorHistory member, exposed through History(). A sample is added only when CheckReply passes and ReplyType is TypeLiveStatus, so other reply types do not go into the level series. Keyboard presence should be marked on transitions, not on every tick. That needs a tri-state m_keyboardSeen, where -1 means no tick yet, so the first tick sets the baseline without a spurious Lost or Found marker. Simulate mode counts as present.

Events are decoded by the reader thread, not by the machine, so the machine cannot see them directly. The reader needs an atomic EventsDecoded counter, incremented in DecodeReport next to AppendEventLog. The machine then catches up from its own m_eventsSeen and adds one marker per new event. A reset flag would drop events when several arrive between ticks. A null Reader must be skipped. I should probably check whether the counter restarts when a new reader is created, since a fresh reader would count from zero while m_eventsSeen keeps its old value. Tests should pin down that there is no marker on the first tick, exactly one marker per present/absent transition, N event markers for N events, and no sample for non-live-status replies.